Resource loading handles odd files badly. A file read whole is taken at whatever length it reports. A sparse or huge file just under 4 GiB gets a buffer of that size, which is filled from disk. A larger one fails with a misleading "could not allocate" message. Opening a stream by file name goes straight to SDL, so a FIFO can block the game and a device can stream without end. Whole-file reads should stop at a sensible size, fail quickly with a clear message, and use no memory. Streams should open only over regular files.

Today readRaw finds a file's length by seeking to the end, calling ftell, and seeking back. It allocates length plus one bytes whenever the length is non-negative and below UINT32_MAX. So anything up to almost 4 GiB gets a real allocation and a full read, and a sparse file of that size costs gigabytes of zeros. Above that limit the buffer stays null and the only message is "Nie udalo sie zajac miejsca na plik", which blames memory when the real problem is size. ftell also returns a long, which is a weak base for a 64-bit size.

Everything read whole here is a picture, a shader or a sprite file. I want a hard bound, and 64 MiB is far above any real asset. I'll declare it in the header as MAX_RAW_BYTES, a uint32_t, so tests and callers can refer to it. The length should come from the descriptor through fileSize, not from seeking, so a sparse file is refused by its size alone. Nothing gets allocated or read for it. A negative length or anything over the bound logs "Resource.readRaw: Plik \"…\" jest za duzy (… B, limit … B)". Then it closes the file, sets size to 0 and returns null. Up to and including the bound, the old path is unchanged: set size, allocate length plus one with nothrow, read, and terminate.

getRW needs different treatment. Streams are read on demand, music from the mixer's thread for example, so a size bound would be wrong there. SDL_RWFromFile opens whatever name it gets, though, and a FIFO blocks the open while a device never ends. I'll open through openRegularFile and wrap the FILE with SDL_RWFromFP, passing SDL_TRUE so closing the stream closes the file, and fclose it myself if the wrap fails. When there is no regular file, I call SDL_SetError and return null, so callers see SDL's usual error convention. I still need to check that readRaw's own open refuses FIFOs and devices without blocking. The hostile-file test expects its "Nie udalo sie otworzyc pliku" line for them, as directories already get today.

The edge cases are around the bound. Exactly MAX_RAW_BYTES must load, with getSize equal to it and zeros at the last byte and at the terminator. One byte over must fail. 2^32 must also fail; with a 64-bit length it gets the too-large message, not an allocation failure. getSize must read 0 after every refusal, so a stale size never outlives a failed load. include and includeList go through these paths and must return false. includeList should log its "Nie udalo sie wczytac pliku listy" line.

The test needs timing and memory measurements. A small helper over getrusage's ru_maxrss gives peak resident memory in MiB. Then for every hostile kind, FIFO, device and a 64 GB sparse file, placed in both work and bin, I call load, readRaw, getRW, include and includeList. The whole round must finish in under five seconds and raise peak memory by less than 32 MiB. Only the sparse file may get a stream, and its readRaw failure must carry the exact size 68719476736 and the limit 67108864 in the message. The other kinds must show the open failure.

A second test resizes an empty file to each boundary size with std::filesystem::resize_file. It checks that load succeeds exactly when the size is within the bound, that getSize matches, and that "jest za duzy" appears in the log exactly when the file is refused. Resizing keeps these files sparse, so the test stays cheap on disk.